Cancelling star-field creation leaves the create request set. When the settings dialog is later closed with its close box, the cancelled synthesis starts again without the user asking. A cancel should count as an answer to the request. The settings should still count as unused, because no picture was shown.

The steps that turn the dialog's texts into a picture are also copied by hand into the tests, the test driver and the benchmark. Those copies can drift from what the command really does. The tests and benchmark should run the same path the star command uses.

StarCommand first reads the texts and turns them into an ImageSize, then checks SizeRefusal. After that it allocates an IntensityGrid, plans the stars and runs a StarFieldJob behind the progress dialog. Last, it makes the grey picture and shows it. SettingsPending is cleared only at the very end, and CreateRequested is cleared there and when the size is refused. When RunStars returns false because the user cancelled, the function returns early, so CreateRequested stays at 1. That is why a later close of the dialog starts the synthesis again. The fix in the command is small. After a run, whether it finished or was cancelled, CreateRequested goes to 0. SettingsPending is cleared only when a picture was produced and shown.

I could just add that reset to the early-return branch. But the same chain of size, refusal, allocation, plan, job and picture is also written out in RunSteps, in FirstStarField, in the benchmark and in the reference tests. Those tests prove the copies right, not the command. So I want one object built from the texts and the binning factor. It should answer whether the size is refused, and it should run the job through a runner that is passed in. The command passes a runner that uses the progress dialog. Tests pass one that runs in place, and they can ask for the raw grid so it can be compared with the literal loops.

The order has to stay the same. The resolution is converted before CreateRequested is checked, so a resolution that is not a number is still reported after ｷｬﾝｾﾙ. I'll say so in a comment. A refused size still shows its message, resets CreateRequested and returns. A failed allocation should probably still throw out of memory. On cancel, the job puts the generator back, so the next picture is the one it would have been.

Tests should pin down four things. The raw grid from the shared path matches the literal loops for every setting. The progress reaches 1. The generator state equals the literal run's state. The reference pixel is 255. For the command, a cancelled run should leave CreateRequested at 0 and SettingsPending unchanged, and a finished run should clear both.